The charts can show wrong statistics. The age, birthday and anniversary figures come from stored statistics tables that are recounted after someone leaves an editor. If another program holds the file longer than the lock wait, that recount or write is refused without a word, and the charts then show old or uncounted figures even though the new person or couple is already saved. The charts should always show figures counted from the current data, write them to the file when it is free, and show a wait pointer when the count will be slow.

Today `FrmCharts::Load` waits for the work queued after the file check and then calls `modConvert::RebuildStaleStatistics()`, which recounts stale tables and writes them. `onStatistic` then points `adoCharts` at each statistic's query and refreshes, so the chart reads the stored `Total` columns. Leaving an editor marks its tables with -1 and starts a count on a thread of its own. The charts wait for that thread if it is still running.

That chain breaks when another program holds the file. The mark can be refused after the lock wait, and so can the write of the recount, and nothing reports it. The chart then reads whatever is in the table. A couple saved just before such a lock never appears in the anniversary chart until some later rebuild succeeds. The separate count thread also has to give way to the window's own changes and roll back, which is hard to reason about. My plan is simpler. Leaving an editor only marks the tables. The charts do the counting when they open, because that is where the figures are read. The count is computed apart from the write, so even when the write fails the charts still have the right numbers in memory.

For that I am splitting the statistics code. One part computes, per table, the key and total of every row in table order plus the rows whose stored total differs. The other part writes only the differing rows inside the caller's transaction. `modConvert::CountStatistics()` can then return the figures it could not write, keyed by table name, and the form keeps them in `m_unwrittenFigures`. In `onStatistic`, when a statistic reads a statistics table that has unwritten figures, I hand those records to the chart with `setGivenRecords` instead of letting it read the stale rows. City and State/Province count straight from People, so they get no table. I am adding a `statisticsTable` field to `Statistic`: "TotalAge", "TotalBirthdays" and "TotalAnn" for the three table-backed charts, and nullptr for the other two. The lookup is keyed on that name, not on parsing the SQL.

Counting at load can be slow. Without the indexes the count depends on, it reads every person. I check `modConvert::StatisticsIndexed` on a short-lived connection first, and only then set the wait cursor. A `qScopeGuard` restores it even if the count throws, so the pointer never gets stuck. The `awaitWorkAfterChecks` call stays in front: the mark left by an editor just closed must land before the count reads the tables. If it didn't, the count might see unmarked rows and skip writing. The comment in `Load` needs rewriting to describe this.

Elsewhere, the editor-leaving code and the tests stop using the change-on-its-thread machinery. The closing tests that expect a background count while the window goes on no longer apply, and tests for the new behaviour replace them.

The tests should cover three things. After leaving the editor and the check ending, the birthday totals for March read -1, and running `CountStatistics()` brings them to 1. Opening the charts after leaving an editor shows the right counts and writes them. Finally, the lock case: save a couple, hold the file from another connection with a short lock wait, and open the anniversary chart. It must show the new couple while the file stays unchanged. After the other program lets go, opening the chart again must write the figures.